The qualifier decoder keeps its own private set of flavor bits (overridable, not overridable, restricted, to-subclass, translatable). The flavor it builds is therefore in a private encoding rather than the library's standard flavor constants, and nothing keeps the two in step. Separately, the list of qualifier SCOPE attribute names and their scope bits is written out twice: once in the decoder and once in the XML writer. Decoded flavors should use the library's standard flavor values, and there should be one scope table shared by reading and writing, so the two cannot drift apart.

Today `flavor_of` reads OVERRIDABLE, TOSUBCLASS and TRANSLATABLE through `flag_of` and ORs together bits from a private enum declared in the decoder's header: `FLAVOR_OVERRIDABLE` = 1 up to `FLAVOR_TRANSLATABLE` = 16. An absent flag counts as true only when `absentIsTrue` is set. These private values are then handed on as the qualifier's flavor. I want the same branches to set the library's own constants instead: `CIM_FLAVOR_ENABLEOVERRIDE`, `CIM_FLAVOR_DISABLEOVERRIDE`, `CIM_FLAVOR_TOSUBCLASS`, `CIM_FLAVOR_RESTRICTED` and `CIM_FLAVOR_TRANSLATABLE`. Then I can drop the private enum from the header. The decision logic, including the absent-means-true default, stays exactly as it is; only the bit values change. Anything else that still uses the `FLAVOR_*` names would stop compiling, so I need to search for leftover uses.

`common_scope_element` has a local table of the seven SCOPE attributes, CLASS through INDICATION, each paired with its `CIM_SCOPE_*` bit. `scope_attributes` on the writing side has an identical copy. Rather than keep two copies that must be edited together, I'll define one table in the shared support code and declare it in its header, listed in the order the attributes are written, and loop over it in both places. A single array fits better than a lookup function because the writer depends on iteration order and the reader just walks every entry.

The reader adds bits with `+=`. Since every entry is a distinct bit, that behaves like OR. When no attribute is true, the result is still 0, and the declaration falls back to `CIM_SCOPE_ANY`. Tests should check that a declaration with absent flags and `absentIsTrue` decodes to enable-override plus to-subclass, and that explicit "false" values give disable-override plus restricted. They should also cover TRANSLATABLE, an empty SCOPE element giving `CIM_SCOPE_ANY`, and scopes surviving a decode-then-encode round trip in the same attribute order.